Two remote-run tests, the dropped-connection cases and the one about drops while an engine starts, each spell out the same local reference match by hand. That match is seed 3, quiet, written to local.jsonl, with alice's sample engine against the sample engines b and c. If one copy's arguments are edited and the other's are not, the tests quietly compare against different matches. I want one shared definition of this reference run, so that both tests clearly play the same match and a change to it happens in one place.

Today both DroppedConnection.IsACrashInAGameAndTheClientComesBack and RemoteRun.DropsWhileAnEngineStartsAreWaitedFor call RunMatch with an identical argument list. The list is "--seed 3 --quiet --out local.jsonl alice=" plus kSample, followed by SampleEngines({"b", "c"}), and it runs in folder.Path(QString()). Each test then checks that the exit code is zero and launches a remote runner with the matching seed 3 and RemoteArgs. The local run is the baseline the remote record is measured against. Its seed has to agree with the "--seed", "3" passed to the runner, so a drifted copy would give a misleading failure or a hollow pass.

I'll add a small helper beside RemoteArgs and GamesOf. It takes the CMatchFolder and returns the CRun, and a one-line comment says which match it plays and where the output goes. The helper keeps the exact arguments and working directory, so behaviour stays the same. The ASSERT_EQ on m_nExit and the error text stay in each test, because that check reads better at the call site and gtest assertions inside a function returning a value are awkward. I'll leave the seed hard-coded rather than making it a parameter, since both callers use 3 and RemoteArgs still takes its own seed separately.

No new test is needed. Both existing tests should pass unchanged, and the parameterised drop cases should still instantiate as before.